The end-to-end transfer tests repeat the same two-step sequence over and over: select some rows by name in the remote or local list, then trigger Retrieve or Send. The TLS, passive, and plain transfer suites all do it. The duplication makes each test longer than it needs to be and hides what the test is actually exercising, which is retrieving or sending named files the way the toolbar button would. I want that action expressed once in the shared test helpers and used everywhere, without changing what any test checks.

Right now every transfer in the TLS suite (transfersOverTls, nothingInClear, dataConnectionEnds, uploadResetByServer) is written as SelectRemote followed by view->OnRetrieve(), or SelectLocal followed by view->OnSend(). The passive test and the transfer suite do the same. The pairing is always identical: select the rows through the existing Select helper with names, then call the slot the button is wired to. Nothing varies between the two calls, so each call site is really one operation spelled out in two lines.

I'll add two small inline helpers next to SelectLocal in the shared header. RetrieveRows selects remote rows and calls OnRetrieve. SendRows selects local rows and calls OnSend. They take the same QList<QByteArray> of names the selection helpers take, so call sites only change the function name and drop the second line. I could put the slot call inside SelectRemote and SelectLocal, but that would be wrong. Those helpers stay useful on their own for tests that select without transferring, and a function named "Select" should not start a transfer. Keeping selection and action as separate layers keeps both meanings clear.

Order matters in a few places. The RefreshLocalList calls before sends, and the QTRY wait on m_pRetrieve being enabled in dataConnectionEnds, have to stay before the helper call, just as they were before the selection. Multi-name lists like the mixed files-and-folders cases keep their order, because the tests rely on it to show that folders are skipped or that sending stops at a folder. No assertion changes. The existing comparisons on file contents, log lines and command lists keep pinning down the behaviour, so a passing suite shows the refactor is neutral. Other test files that pair these calls probably need the same sweep, and I'll grep for remaining SelectRemote/SelectLocal uses that are followed by a slot.